The exact sign-of-sum routine only takes up to 16 product terms and aborts on anything longer. The UV overlap code now needs to check whether a polygon ring's shoelace area is exactly zero. That needs two product terms per corner, so rings of up to 32 corners need up to 64 terms. The routine should accept those longer sums and still give an exact result with no overflow.

Right now exact_sign_of_sum aborts when count is above 16. It holds each term's decomposed mantissa product, exponent and sign in fixed arrays of 16. It then sizes a fixed-point accumulator from the exponent span. That size allows 106 bits for a product, 4 carry bits (enough for 16 terms) and a sign bit, all capped at kLimbs = 72 limbs of 64 bits. The triangulator's zero-area check builds 2·count terms for rings up to 32 corners, so it can pass 64. With the current limit that would abort. I am raising the limit to 64 and naming it once as kMaxTerms. The bound check and the three per-term arrays all use that name, so they cannot drift apart.

The carry allowance has to grow too. Summing 64 terms can add up to 6 bits (2^6 = 64), so the limb formula becomes span + 106 + 6 + 1. I still need to check that this fits in 72 limbs. The worst span is 4196 places, plus 113 bits, which is well under 4608, so kLimbs stays the same. The comments and the header declaration should say 64 instead of 16.

Tests should cover a 64-term sum that cancels exactly to zero, and terms at opposite exponent extremes. A sum of more than 64 terms should still abort.